The helpers that builtins use to create fresh int, string and list values come from a header named for results, under names that don't clearly say each call allocates a new value. Module code should get them from a header about values, under names that make the allocation obvious, so that authors writing builtins know where to find them and what they do.

Right now this file's builtins, such as sizeoffunc, hasattr and execcmd, include vm/results.hpp and create their return values with makeint before handing them to pushresult. The file I/O builtins use makestring in the same way, and the filesystem builtins use makeint, makelist and makestring. The calls work, but the header name and the make prefix blur two things: building a new variable and pushing a result. I plan to move the constructors into vm/values.hpp as newint, newstring and newlist. Every caller then switches its include and its call sites. pushresult is still called, so it probably has to be reachable through the new header or through moduleapi, and I need to check that.

I'm doing a clean rename rather than keeping the old names as aliases. With no aliases, the compiler flags every leftover caller, including modules outside these files, so I'll search the whole project for make* uses. Behaviour must not change. sizeoffunc still narrows to std::int32_t, hasattr still reads the name once per attribute, and execcmd still flushes std::cout before running the command. Tests should confirm that the builtins return the same values and that nothing still refers to results.hpp or the old names.